Every time the program starts, the main window comes up at its default size and position. The split between the photo browser and the canvas is back at its default, and so is the folder split inside the browser. The browser also opens at the desktop, or at the configured start folder, not where the user last picked photos. Users who rearrange the window or work from one photo folder have to redo this on every launch. The window should remember its place and size, both splits and the last folder photos were chosen from between runs, while a first run keeps looking as it does today.

Right now the MainWindow constructor always calls resize(900, 700) and builds the PhotoBrowser with mSettings.startFolder. Between those it sets up the splitter, and then the browser, with their defaults. On close, closeEvent either ignores the event or passes it on to QMainWindow, and nothing about the window's state survives. Nothing records which folder the user took photos from either. The photoChosen handler only forwards the path to onPhotoChosen.

I want one stored record per user, through a QSettings that main() passes in. MainWindowSettings gets a shared_ptr<QSettings> memory. When it is null, every run is a first run, which is what the existing tests expect. Reading and writing go through a small WindowMemory struct with readWindowMemory and writeWindowMemory, so this file never touches settings keys directly. I read the memory once at the top of the constructor, before the browser exists, because the browser needs the remembered folder when it is built. The start folder comes from browse::startFolderAfter, which probably prefers the remembered folder and falls back to startFolder when that one is empty or gone. Whether it actually checks that the folder still exists is something I still need to look at in browse/user_folders. The folder lives in mLastPhotoFolder as raw file-system bytes. Paths here can be in CP949, so I go through std::filesystem::path's parent_path on the bytes and never convert to QString. I update it in the photoChosen lambda before handing off to onPhotoChosen, so the folder counts as the last one even if placing the photo fails.

Restoring happens at the end of the constructor, once the splitter, the browser and the keeper all exist. The geometry, the browser split and the folder split are each restored on their own. If one is empty or cannot be used, its restore call fails quietly and that part keeps its first-run default. So I discard the bool results instead of treating them as errors. This also means the earlier resize still sets the size for a first run. The folder split needs splitState and restoreSplitState on PhotoBrowser, which I still have to add or check there.

Saving goes in closeEvent, only on the path where the close actually goes ahead, just before QMainWindow::closeEvent. If the close is refused, for example while waiting, nothing is written yet. I chose close over the destructor because saveGeometry is still meaningful at that point and the window is visibly there.

The test should point XDG_CONFIG_HOME at a temporary directory so it never touches real user settings. It then opens a window with memory set, moves both splitter handles by dragging them as a mouse would, chooses a photo from a folder with a CP949 name, and closes the window. A second window should come back with the same splitter sizes and start at that folder. A window with no stored memory should look exactly as it does today.